Writing the slides happens only at save time, and every slide writer needs the whole package plan, so no slide can be produced before the save begins. On large decks that are built slide by slide, this makes the save slow. Slides that the deck has already moved past should be produced early on a background worker. The saved file must still be exactly right, though. Any later edit to an early slide has to appear in the file, whether it comes through its text, font, hyperlink, footer, notes or autosize, through an object kept from before, and wherever the slide has since moved.

Right now `writeSlide` and `writeNotesSlide` each take a `PackagePlan`. From it they read three things: `plan.model` for objects and the layout target, `plan.notesNumber[number - 1]` to decide on the notes relationship, and `plan.slides` for hyperlinks that jump to slides. The other file then joins the two through its own `writeSlideParts`. It uses a local `PackageStream` class and a local `settleLayout` to measure text first. This all assumes the plan exists, and the plan is built only once the save starts. So a worker that wants to produce a slide ahead of time has nothing it can hand to these functions.

Looking at what a slide part really needs, the list is short: its 1-based number, whether it has notes, the layout target, the slide directory and the model. I want to put exactly these into a small `SlidePlace`, and have `PackagePlan::place(i)` build one. The slide code then depends only on the place, never on the plan. The plan can compute `slideLayoutTarget(model)` once and keep it, so `layoutTarget` can be a `string_view` into it. I could also have passed the plan into the background and rebuilt it as the deck grows. But the plan describes the whole package, and the test needs early slides to stay valid after the deck changes, so coupling them to the plan is the wrong direction.

In the new `writeSlideParts`, I write both the slide and its notes slide straight to a `PartSink` through `PackageStream`. The caller just hands over a sink, and that sink can be a buffer deflated on a worker. To allow that, `PackageStream` moves into its own header, so this file and the package writer can both use it. Its `part` and `partWithRels` keep the same behaviour. The compression level constant moves out as well, as `kPackageCompressionLevel`, probably so the background deflate matches the final zip. That definition is something I still need to check.

I also need to confirm the numbering is unchanged. Today the notes part is named from `plan.notesNumber[i]`, and the plan constructor sets that to `i + 1` whenever the slide has notes. So naming it `notesSlide<number>.xml` from the place gives the same names. Only the check becomes a bool, `notesNumber[slide] != 0`. I'll keep the dereference of `slide.notes` in the notes branch: the branch runs only when `place.notes` is true, which the plan sets only when notes exist. `settleSlideLayout` runs `effectiveBox()` over the slide's shapes and, when present, its notes' shapes, so that writing afterwards only reads the model. That matters once a worker writes while the main thread is still around.

Other things move with this. The package writer loses its local copies and calls `settleSlideLayout` plus `writeSlideParts(sink, slide, plan.place(i))`. The header replaces the two old declarations. `PackagePlan` gains `layoutTarget` and `place`. Background production goes into a finished-slides store on the model. That store must notice later edits and remake or discard what it produced; how it finds out about edits is its own business and needs checking there.

The test should build nine slides and keep handles to each slide's text, frame, font, hyperlink and footer. Then it drains the background work and expects seven slides made, all but the last two. Next it edits slides two through seven through those old handles: appended text, a note, bold, a link address, footer text and visibility, and autosize. Finally it saves and checks every part is sound and shows those edits, including after the slides have been moved, so the slide numbering in names and links comes from the save and not from when the slide was made.